The render unit tests have grown a layer of checks on small internal helpers: the axis-marker bounds, the cone and sphere sizes, the wind-rose frame and the rounding-to-int32 helper. They pin exact intermediate numbers that the drawing tests and pixel tests already exercise through real output. Every time one of these helpers is reshaped, the tests break even when nothing drawn changes. I want this test file to keep only the checks on behaviour that callers rely on, so the suite stays focused and refactoring the drawing code stays cheap.

The test file covers two kinds of thing. One kind is the behavioural rules that callers depend on: RotationAxisSpan, RoseHeight lining up with PaddedMin, PaddedBox widening by a fifth, DrawableEntrances taking valid rows among the first ten. The other kind is a group of narrower tests that reach into helpers from render/draw_helpers.h and render/solids.h, plus WindRoseFrame. AxisMarkerBounds checks that survey coordinates, not distances from the centre, are scaled. SolidSizes checks the arrowhead cone radius and height and the entrance sphere radius, including zero for an empty Extents. WindRoseFrame checks RoseUnit, x0, y0 and RoseHeight for one box. NearestInt32 checks half-to-even rounding, saturation at the int32 limits and NaN mapping to zero.

These narrower tests assert values that only exist partway through drawing. The same numbers show up in what gets drawn: where the wind rose sits, where the entrance spheres go, where the axis markers land. Those places are probably checked already by the drawing tests that record GL calls, like DrawWindRose's needle-and-letter test and DrawEntrances' one-sphere-per-station test. Keeping both layers means every change to a helper's signature or return struct, for example merging the wind-rose frame into its caller, breaks tests even when the picture does not change. That is the friction I want gone.

I could rewrite these tests against whatever new shape the helpers take, but that repeats the same coupling. I could also move them into a separate helper-test file, which keeps the coupling and only relocates it. Dropping them and leaning on the behavioural and drawing tests is the lighter choice. Once they are gone, the includes of render/draw_helpers.h and render/solids.h have no remaining user in this file, so they go too. The entrances, rotation-axis, simulation-scale and wind-rose headers stay, because the remaining tests still call into them.

The same pruning applies in the other test files. The GL-recording tests have a degenerate wind-rose case, where a survey flat in Y collapses the rose to a point, and a kilometre-survey scale-label case. Both pin very specific coordinates. The pixel test suite has a colour-per-mask test that overlaps with the scene-comparison tests. I am trimming those as well. Where the pixel test file no longer needs <numbers>, I swap the include for whatever the remaining code does use.

Edge cases are where I should be careful, because the removed tests carried several of them. Those are the empty Extents giving zero cone and sphere sizes, NaN and saturation in NearestInt32, and the negative tie at -2.5 against -2.5000001. None of those shows up in the behavioural tests here. RoseHeight's table still covers half-to-even rounding for heights, and PaddedBox still covers it for the box. Before I finish I need to check whether any remaining drawing test feeds a zero-size box or an extreme coordinate through the pipeline. If none does, those edge cases lose direct coverage, and I accept that consciously rather than by accident.

After the trim, the remaining tests should pin only what a caller or a viewer can observe. That means the span of the rotation axis around the survey, the rose lying in the plane of the scale's base, the padded box, which entrances are drawable, and, in the recording tests, the GL sequence for ordinary surveys. The suite should still build and pass unchanged. The only differences should be fewer tests and fewer includes.